In the phasor form of the kind‑0 loop impedance, the reported voltage magnitude C is not the voltage's magnitude itself. It is rebuilt from the magnitude times a unit direction, so it can be off by rounding. Results therefore drift in the last bits from what the phasor holds, and exact comparisons against it fail. C should equal the phasor's voltage magnitude exactly. The windowed form's results, and everything else the impedance computes (D and what follows from it), should stay as they are.

Today `ImpedanceOf` takes the voltage as a pair v0r, v0i and sets `r.C` to the square root of their squares. The windowed `Impedance` builds that pair from m[0] and the cosine and sine of its angle. `ImpedanceWeighted` takes `p.Direction(0)` and multiplies its c and s by `p.Magnitude(0)`. In the phasor path that is a round trip: the magnitude is already known, yet it is rebuilt as m0 times the length of a direction that is 1 only within rounding. C then comes out a few ulps off m0, and the direction is computed only to throw it away.

I'll change `ImpedanceOf` to take the voltage length v0 directly and assign it to `r.C`. The windowed caller keeps its behaviour by computing the same sqrt(v0r² + v0i²) itself, with the same operands in the same order, so its result should not move. The phasor caller passes m0 for both arguments and stops fetching the direction. I could leave the signature alone and pass m0 and 0 as the pair. That would probably give m0 back from the sqrt, but it leans on rounding. Taking the length as a scalar makes the intent plain. The forward declaration and its comment must match the new parameters.

Only C changes. D, the denominator check against 1e-6 and the rest of `ImpedanceOf` use sr and si, which are untouched. A zero voltage magnitude now gives C = 0 without ever asking for a direction. A test should check that the phasor `Impedance` yields C equal to `p.Magnitude(0)` exactly, including for zero. It should also check that the windowed `Impedance` gives the same C and D as before.